The test helper that holds a SQLite lock from a separate process is about to stop working. The database engine now keeps idle connections open between store calls, so the test process often has connections open when it forks the lock holder. The forked child then shares SQLite's per-process lock state with those connections, and locking tests can pass or fail for the wrong reason. The helper must hold its lock from a child with clean SQLite state, in the same way callers use it today, so the busy and locking tests stay trustworthy with pooling.

Today `LockHolder` makes two pipes and forks. In the child it opens a read-write `SqliteConnection` on the database and runs the given `begin` statement. It writes 'k' (or 'x' on failure) to the ready pipe, then polls the release pipe for up to `hold_for`, rolls back, and calls `_exit`. That was fine while every session opened and closed its own connection, because the parent rarely had anything open at fork time. With the pool, the engine keeps up to `kMaxIdleConnections` idle connections alive between sessions, so the parent will usually have open connections to the same file. SQLite tracks its POSIX locks per process, by inode. A forked child inherits that bookkeeping and the parent's file descriptors, so its lock may not be a real, independent lock from another process. That defeats the purpose of the helper.

I considered calling `dispose()` before forking. It only closes idle connections, though, not ones held by sessions still open, and it would make every lock test depend on the engine's state. The clean fix is to fork and then exec the test binary afresh through /proc/self/exe. The new process starts with no SQLite state at all. The pipes are made without close-on-exec, so the child keeps their descriptors. I pass the descriptor numbers, the hold time, the begin statement and the database path in one environment variable, in the form ready_fd:release_fd:hold_ms:begin:db. I build that string before the fork so the child only has to close its unused pipe ends, set the variable and exec. If exec fails it calls `_exit(127)` without having written to the ready pipe.

In the re-executed image, an inline `const bool` initialised from a helper function runs during static initialisation, before any test starts. If the variable is absent it returns false and the program runs normally. If it is present, it parses the three numbers with `sscanf` and `%n`, splits the rest at the first colon into the begin statement and the path, and then does what the old forked child did. It exits with `std::_Exit` so no destructors or atexit handlers of the test framework run. A spec that does not parse gives exit code 2. Because the split is at the first colon, the path may contain colons but the begin statement must not. "BEGIN IMMEDIATE" and similar statements have none. The hold-open logic and the 'k'/'x' protocol stay as they were, so the parent side of `LockHolder` needs no change apart from building the spec. The header needs `<cstdlib>` for `getenv`, `setenv` and `_Exit`.

One thing I still need to check is that opening a `SqliteConnection` during static initialisation works, meaning nothing it relies on is a global that may not be constructed yet. This probably holds, but I need to confirm it for the binaries that include this header. Every test executable that uses `LockHolder` has to include the header, so that the check runs in its own image.

The existing tests that rely on `LockHolder` to produce busy or locked errors are the real check. They should keep passing now that the engine pools connections, including cases where a session has just returned its connection to the pool before the lock is taken.